The reference rebuild is offered in two separate ways. The new-entry form uses a shared helper. The main window has its own question-and-job code in the combine, import, correct-file, keyword-list and author-removal commands, and each of those must remember to record the change before asking. The two paths differ in captions, completion messages and when they record. I want one shared way to offer, ask for and run the rebuild. Every caller should then keep its change recorded before the question, respect the reference-prompt setting where it applies, and show its own caption and completion text.

Today the static ReferenceRebuildQuestion::Offer records the change and always asks with the fixed caption "Verweise aktualisieren". It then runs JobBuildReferences through the job window and returns false unless the outcome is Completed. It records again only if data.ChangeCount() moved, then shows "Die Einträge wurden aktualisiert.". Notizenhorst repeats the job in RunReferenceJob. Its own OfferLinkRebuild checks settings_.Verweisabfrage and calls RebuildLinksCommand, which shows a different completion text. Its callers place RecordChange() before the question by hand, though the combine command does so only on its unnamed path. That duplication is the cause: the ordering rule lives in comments, and CorrectFileCommand and KeywordListCommand even inline the yes/no themselves.

I turn the helper into an object built from parent, job window, data and a record callback, with three entry points. Offer records and then asks. Ask only asks, which CombineFilesCommand needs once the combined entries are already saved under a new name. Rebuild runs the job, records and reports. The caption, question, completion text and a flag saying whether to ask at all travel together. This lets Notizenhorst pass settings_.Verweisabfrage and "Verweise erstellen" (or a caller's caption), while the new-entry form keeps asking unconditionally with the old texts. I considered adding parameters to the static function instead, but that would keep repeating the parent, job window and data at every call. After a completed rebuild I record unconditionally, since a completed rebuild has probably rewritten the references anyway.

Callers that no longer record before the question must still record on their non-rebuild branches. That covers the correct-file run without keywords and author removal outside mode 2. The unnamed combine path must clear Datenpfad before Offer records. The keyword list window probably needs the record callback too. Tests should pin down several cases. The record happens before the question even when the setting suppresses it or the answer is No. A stopped or refused job records nothing further and shows no message. A completed job records once more and shows the caller's completion text.